The painting helpers in this file are not laid out the way the formatter wants. Some calls and signatures wrap early and leave short ragged lines. At least one lambda in the saturation loop runs past the line limit on a single line. Running the formatter over the UI sources therefore produces noise in this file alongside several sibling files. I want this file brought in line with the project's formatting rules so that a formatter run leaves it untouched. Behaviour must not change; this is purely layout, so later diffs stay readable.

The file currently wraps several statements as if the column limit were narrower than the project now uses. In `innerShadow`, the `drawLayer` call breaks its argument list so the `pixelRatioOf(painter)` tail hangs under a deep indent. The `paintButtonFace` signature splits `double press` onto the second line even though it fits on the first. The drop shadow call inside `paintButtonFace` spreads over three deeply indented lines. The opposite problem appears in `saturate`: the `mix` lambda is written on one line that is longer than the limit.

The cause is probably the formatter configuration rather than anything in the code. The wrapping pattern fits a narrower limit, and other UI files need the same rewrap. The same pass reorders includes alphabetically in some of those files, so the fix is to run the project formatter over all of them rather than hand-edit each line. I do not want a hand-tuned layout that the next formatter run would undo.

For this file that means a few changes. Each overlong `drawLayer` call should break right after its opening parenthesis, so `painter` and the effect call sit on a continuation line. The `paintButtonFace` parameters should fill the first line before wrapping. The `mix` lambda should get a braced multi-line body. Nothing semantic moves. The `lerp` arguments, the clamping of `mix` to `qAlpha(c)`, the `std::max(0.0, …)` on the blur radius and the clip and save/restore pairing all stay identical.

The edge to watch is that reformatting must not reorder anything with meaning. Moving an include changes what a header sees first, so I still need to confirm the reordered includes in the sibling files compile cleanly. The real check is that the build is unchanged and a second formatter pass is a no-op. An existing rendering or snapshot test of the candy button, if there is one, should produce identical pixels; no new test is warranted for pure layout.